Today any client can send tarnd a fault plan through the service manager, or clear plans. That makes the server fail operations for every client, not just the one that sent it. A server not started for fault testing should refuse both requests and keep serving normally. The refusal needs a test that a stray plan then has no effect on a real operation.

At present, ServiceManager::inject_fault hands the plan straight to host_.faults().plan(), and clear_faults calls host_.faults().clear(), with no check at all. A plan is shared state: once one caller installs it, every client's matching operation fails. I want that power only on a server started to accept it. So both operations check an option on the host (allowFaultPlans) and refuse when it is off. Neither operation returns a value, so there is no result code to carry the refusal. An exception is the only channel, and CORBA::NO_PERMISSION says what happened. Silently ignoring the plan would leave the fault tests unable to tell a refusal from a plan that never matched. I refuse clear_faults as well, so the rule stays the same for both operations even though clearing is harmless. The option itself, and the command-line switch that sets it, still need wiring in the host options and parsing. The test harness also needs a faultPlans setting on TarndProcess so existing fault tests keep working.

The test starts tarnd with faultPlans off. It expects NO_PERMISSION from both calls. Then it creates a point and sets it, and expects 0. That shows the refused plan on set_point (code 2006, count 5) was never installed.